Several connection problems in the tester app need fixing. When the COM port cannot be opened, connecting silently fails: the button stays unchecked and the user gets no reason. The status bar should say why, for example that the port does not exist or that another program holds it. Disconnecting while polling is paused, or with a refresh time of 0, leaves the tester streaming, because autosend is never switched off. And a setting write or language choice made while another exchange is waiting is lost. It should be kept and sent in order once the line is free.

Right now ConnectSequence returns early when PortOpen() fails. It only resets ActiveCtr and the connection state, so the panel still reads "Keine Verbindung" and nothing explains the failure. The port object already exposes LastOpenErrorText(), so I'll write "COM<port>: <text>" to status panel 0 whenever that text is non-empty. Tests should pin the exact wording for a missing port ("COM1: nicht vorhanden") and for a pty locked with flock by another holder ("COM1: belegt").

Disconnect sends autosend-off only when RefreshCtr > 0. A pause zeroes RefreshCtr, and so does RefreshTime 0, but the tester keeps streaming either way, so RefreshCtr is the wrong indicator. I'll add m_autosendOrdered. SendRefresh sets it, sendAutosendOff clears it, and Disconnect switches autosend off when the port is open and either RefreshCtr > 0 or the flag is set. On close I also clear the flag, drop the command queue and clear any pending Freigabe, so nothing stale goes out on the next connection. The existing test claims no autosend order is sent when no refresh is pending, which is the buggy behaviour. It has to become a test that connects with and without RefreshTime 0, waits for streaming, pauses, disconnects, and expects the autosend-0 order plus the "lfd. Übertragung beenden" log.

The command layer now queues writes and language choices that arrive while an exchange waits, and something has to drain that queue. The connection controller's Timer1Tick is the natural heartbeat. It must not send inside the tick, though: exchanges wait for answers, and the existing $40 Freigabe path already defers its work through a queued invokeMethod so Timer1 keeps ticking. I'll generalise that path into runTickWork. The tick schedules it only when the port is open, no such call is already scheduled (m_tickWorkQueued prevents piling up), there is queued work or a Freigabe pending, and the commands are neither Busy() nor InProcedure(). Running inside a procedure would interleave with its exchanges, which the procedure depth guard exists to prevent.

The Freigabe itself must now survive a busy line. Before, it fired once and any refusal was lost. Instead, StartEnableCtr reaching zero sets m_freigabePending, and runTickWork clears it only when SendStartFreigabe returns true. Since SendStartFreigabe isn't queued from inside runTickWork, true means the tester answered. I'll run RunQueued first so queued user writes go out before $40, then recheck Busy/InProcedure and m_startEnabled, because the state may have changed between the tick and the queued call. The port-closed check is repeated for the same reason.